On the TCP client and server pages, a peer that stops reading lets sent data pile up in the program without limit. Each click of Send queues more bytes and still echoes them as though they were sent. The amount waiting for one peer should be capped. A send past the cap should be refused with a notice naming the peer. In that case nothing is echoed and the typed text stays, and sending works again once the peer reads.

Right now sendTyped takes the page's deliver callback. It always echoes whatever head the callback returns and then clears the area if the page is set to clear after sending. The client page writes straight to the socket whenever it is open. The server page calls SendData and ignores its result. Nothing reports a refusal, so the log cannot tell a queued send from one that was never taken. I'll have the client go through writeWithinBound, and take SendData's result on the server, which probably applies the same bound now. A refused deliver reports the problem itself through a new refusedSend notice and returns a null head. sendTyped stops on a null head, so there is no echo and the area keeps its text. The peer name in the notice must match the combo box text. So I'm moving the server page's local peerText helper into NetLog as a static, and head uses it too. The notice text is translatable, so NetLog needs Q_DECLARE_TR_FUNCTIONS.

A broadcast is refused only if every client refuses. With no clients left it still echoes as before. The test should connect both pages to a peer that caps its read buffer and stops reading, then click Send repeatedly. Each click must show exactly one paragraph, either the echo or the notice. The unsent count must never exceed kMaxUnsentBytes. A refusal must arrive, and only once the queue is within one click of the bound.